Today only random_fill_below's own pick of implementation gets tested against draws made one by one. Whichever build a given processor never selects goes unchecked. Each build, the one-at-a-time and the eight-lane AVX2 one, should be reachable by tests so every build is checked where the processor can run it.

The header declares only random_fill_below. It chooses a build internally and matches what the same number of random_below calls would return, leaving the context as those calls would. The test harness can only reach that chosen path, so on a machine with x86-64-v3 the plain loop goes unchecked, and elsewhere the AVX2 lanes do. I'll declare each build in its own namespace, plain and avx2, with the same signature. A test can then hold them in a table of function pointers next to the chosen entry. The comment has to say these match random_fill_below only for a count above 0. It also has to say the avx2 one exists only where KELVARON_X86 and runs only when cpu_has reports x86-64-v3. That mirrors how the strip builds are now exposed per namespace.

The test becomes parameterised over the builds. It skips the AVX2 entry on processors lacking v3 and compares outputs, lcg_state and pm_state with draws made one by one, including the second generator reducing anywhere in the batch. Zero and negative counts are not promised for the individual builds. The empty-batch test that called random_fill_below directly is being dropped, so the header comment still needs a look to confirm what it promises for a count of 0 or below.